The test fixtures that build synthetic flight tracks repeat the same block of code in two places to end a track with an aircraft coming to a halt. The landing fixture and the taxi-corners fixture each carry their own copy. That duplication makes the stop sequence easy to change in one place and forget in the other. The stop should be defined once and shared, with the generated samples left exactly as they are now.

Both lf_landing and lf_taxiCorners end with the same loop. It runs three times at the final position `at`. Each pass builds a sample through lf_sample(at, 0, due, elevation, false), sets `stationary` to true for every pass after the first, pushes it onto `out` and moves `due` on by 400. The two copies match line for line, so any future tweak to how a stop looks would have to be made twice. I want one helper that takes the output vector, the position, the time cursor and the elevation.

The point that matters is `due`. The callers never read it after the stop, but it has to be passed by reference. That keeps the helper's advance of the clock the same as the inline loop's, and it leaves room to append more samples later. I considered folding the stop into lf_aircraft. I'm not doing that: not every fixture stops, and lf_aircraft takes finished samples plus per-aircraft settings. A small free function next to lf_sample and lf_move fits the existing style. The sample count, the stationary flags and the timestamps must stay identical. Any test that checks landing or taxi detection against these fixtures should pass unchanged, and that is the check I'd rely on here, not a new test.